Drive object addresses such as the error control and state words, the I/O object and the controlword are written out as raw hex literals in several places: panels, the drive simulator and a fuzzer. Each place builds them its own way, so the same object can silently drift between client and simulator. These addresses should come from one shared definition.

The realtime error model header currently declares kControlLow, kControlHigh, kStateLow and kStateHigh as class constants (0x260001, 0x260002, 0x260100, 0x260200). GroupKey picks between the two control keys. The simulator's ErrorControl rebuilds the same addresses with a local Key(index, subIndex) helper. DataInOutModel hard-codes 0x201000, and the fuzzer lists raw literals. With no single source, a typo in one copy would go unnoticed. I'm moving them into a shared DriveObject namespace in protocol/DriveObjects.h, with an ObjectAddressOf helper for index/subindex pairs. The class constants go away, and GroupKey returns DriveObject::kErrorControlLow or kErrorControlHigh. I'm not adding aliases on the class, so no old name lingers.

The .cpp has to switch to the new names, probably through using-declarations. So do the simulator, DataInOutModel, FaultResetSequence and the fuzzer. The values must not change: the shared constants have to equal the old literals exactly. A test should assert that, including that the state words are index 0x2601 and 0x2602 at subindex 0. It should also check that ObjectAddressOf(0x2600, 1) equals the control-low key.